When a layout holds several boards that are not joined to each other, hints treat the whole layout as one puzzle. One open or empty board beside a finished puzzle gives the whole layout many solutions. As a result, wrong entries on the finished puzzle are never flagged, techniques that rely on a unique solution stay off, and the "no hint" message blames the layout as a whole. Each group of joined boards should be judged on its own givens and solution, while board numbering in hint text stays as the full layout shows it. A hint should also not wait on solving boards that cannot matter to it.

Today the hint search runs the solver once over the whole layout. It maps all cells, reads the givens, and counts solutions up to two with a guess cap. It keeps a single `unique` flag for everything. `FindWrongEntryHint` gives up unless that flag is set. The ladder gets `state.uniqueSolution = solution.unique` on a graph built from every board, the chain is explained across the whole layout, and `NoHintMessage` rebuilds that same whole-layout graph. So a layout with an empty board in front of a samurai is, as far as hints can tell, a puzzle with many solutions. Nothing is judged wrong, no uniqueness technique fires, and the message says "more than one solution". The cause is that independent boards are lumped into one solution count.

My plan is to split the layout into its groups of joined boards, using the board grouping the game rules already have, and work group by group. For wrong entries, I walk the boards in order and skip any that hold no entry, meaning no unlocked value. The first time the walk reaches a group, I solve it and record each of its boards' first differing entry. Groups without entries are never solved. When the givens do not come from locks, every value counts as a given, so no entry can differ and I return early. Whether the per-group solver keeps the old guess cap is something I still need to check.

For the steps themselves, I run the chain explanation per group with the same "news" filter and the same running `taken` count against the limit. The ladder runs only on a group where the chain found nothing. A group can also be settled cheaply without the ladder. If nothing is struck out and the group is empty with at least two shown solutions, there is no step to find. If it is filled with exactly one, there is nothing left. The uniqueness count turns into a callback handed to `FindSimplestStep`, so the solver is asked only when the walk actually reaches a technique that needs it. That is why the ladder has to take a callback instead of a precomputed flag, and working group by group is why `BuildGraph` needs an overload that takes a list of boards. Cells on boards outside the list must stay outside the graph, and regions that reach such cells have to skip them. Board indices stay global, so the text still says "board 2".

The no-hint explanation has to merge results across groups. I keep the first group whose links cannot be built and the first group whose state contradicts itself, and I track whether every group was filled. An empty group with many solutions clears the "filled" state, so the message does not claim completion. The message texts are unchanged. `NoHintMessage` runs the same per-group pass without searching for steps. I also expose the message alongside the hints from one search, so a caller does not need a second pass, and `FindHints` stays a thin wrapper.

I rejected the simpler fix of keeping the whole-layout solve and just excluding empty boards. Partially filled independent boards still poison the count, and solving everything up front stays costly for a hint that should come at once.

Tests should pin down three things. First, a samurai file placed after an empty board of its own yields the same XY-chain, with its cells shifted to board 2 and named "board 2" in the text. Second, a wrong entry is caught on a uniquely solvable board that sits beside a board with many solutions. Third, for every technique position, asking for uniqueness lazily finds the same step as setting it first, asks at most once, and never asks for a step simpler than the unique rectangle.